When a user asks for the workflow status list while their share of daemon memory is mostly held, the request does not wait cleanly. The daemon's loop keeps waking while it waits. A frame that has half arrived can end up waiting behind that status ask, and the ask itself only gets room once the frame finishes, so the two can wait for ever. A status list whose rows could never fit the user's share also waits instead of being refused. The wanted behaviour: wait quietly and get answered once room returns. If the list can never fit, refuse it at once with a hint to ask for one workflow by its ID.

Today `Peer::admit` decides up front whether a request could ever be served. It adds `bytesPerRequest`, the payload, the reading bytes and a flat `replyAllowance`, then compares that with the user's or pool's bound. A status list's reply grows with the number of workflows, and the flat allowance does not cover it. So the room for the rows is probably sought later, while the request already holds part of its charge. Holding part of a charge while waiting for the rest is how a wait becomes endless. The same wait seems to leave something on the loop that keeps firing, so the daemon is never idle while the user waits.

There is a second tangle in the ledger. When a frame has begun to arrive and its read buffer grows, `resize` goes through `tryCharge` like any new work. If anyone is already waiting, the buffer lines up behind them. Suppose the waiter is a status ask that needs bytes only that frame's end will give back. Then the frame waits for the ask and the ask waits for the frame.

My plan has three parts. First, `admit` charges a request whole before anything is spent. A request that may list status is charged for the larger of `replyAllowance` and the room the status list's rows take, and the "never fits" check runs against that figure. A status list that can never fit is then refused at once. The refusal message also advises asking for one workflow by its ID. I tell which requests may list status with a cheap test: small payloads containing `"status"`. That sometimes over-charges a request that merely mentions the word, which I accept over decoding first. Second, I give the ledger a way to mark an ask as work already under way that will give its bytes back. Such an ask waits only for room and skips the queue. The read buffer's growth uses it, and new charges keep lining up. I prefer this to charging status rows in pieces, which brings back the partial-hold problem, and to dropping the queue, which would let new work starve those waiting. Third, the service counts requests taken but not yet answered or dropped, and `counters()` reports that count, so a test can tell when the daemon truly has nothing under way.

In the test fixture I add a `quiet()` helper. It restarts the context, polls it, and returns true only when nothing ran and nothing is under way.

The new test pins down each piece. The per-user limit is 300 KiB. A 150 KiB frame is poured in minus its last byte, so its bytes are held. A status request for 200 workflows then waits: the sessionless pool reports one waiter, a poll runs nothing, and no reply has come. Writing the last byte must let the frame finish as a bad request with code 30, and the status list must then arrive with all 200 workflows. With the limit lowered to 100 KiB, a fresh status ask must be refused straight away. The refusal must start with "30 Bad request: it needs " and mention asking for one workflow by its ID.

The existing backlog test needs adjusting, because charging status room up front changes how quickly work drains. It should measure each connection's held bytes only after `quiet()` holds. When it walks the clock toward the unread-replies deadline, it should advance time only while the daemon is quiet. Otherwise a daemon still filling sockets could see time jump and close connections early or late. Both drives get a 60-second limit to allow for the slower settling.